When writing the update database fails, for example because the disk is full, the publisher gives a bare I/O error. That error does not say which file it was writing, and often does not give the system's reason either. A failed write can also go unnoticed when the archive is finished implicitly, which leaves an incomplete database. A failed write should instead stop publishing with a publish error that names the database path and gives the underlying cause, such as "no space left on device", so that operators can see what went wrong and fix it.

Today writeUpdateDatabase builds a ZipFile, adds metadata.json and one file-list member per module and non-empty list, and then lets the archive be closed by its destructor when the scope ends. Any IOError raised by the zip layer escapes as it is, with no mention of the database path. A failure that only shows up when the archive is finalised has nowhere useful to go if it happens during destruction. So I close the archive explicitly inside the try block, since only an explicit close reports an incomplete archive.

The zip library writes through the C runtime, so the real cause of a failed write is left in errno. I clear errno before I start and catch IOError around the whole build. In the handler I read errno first, before anything else can overwrite it. If errno is non-zero I turn it into text with sys::errorMessage. I append that text to e.what() only when it is not already there, so the message never repeats itself. Then I rethrow as a PublishError naming the path through toUtf8. I catch only IOError, not runtime_error in general, so that errors from generating the JSON keep their own meaning. A stale errno from some earlier successful call could in principle add a misleading reason. Clearing errno at the start limits that risk, and a zero errno adds nothing.

The new code needs cerrno, app/text.h, io/io_error.h, publish/publish_error.h and sys/errors.h. A test should point the writer at a device that fails its writes, or a path that cannot be written, and check three things: the error is a PublishError, it quotes the path, and the system's reason appears exactly once.